The media-type list accepts lines whose type or extension holds a blank, tab or control character, such as "text/ html;htm" or "ab\tx\ty". No such entry can ever match, and when the list is written back out a tab-laden line can read as a different entry, even as a built-in one. Lines like these should be refused, while leading and trailing whitespace around the type stays allowed.

At present AddLineLocked takes everything before the first semicolon as the type without trimming it. For the extension it only strips leading spaces and tabs after dropping one leading dot. Nothing checks what sits inside either field, so embedded blanks, tabs or control bytes pass straight into m_entries. That is useless for matching, because a media type or extension is a single word. It is also harmful on write-back: a type like "ab\tx\ty" can come back as a line where a tab in the third position reads as the built-in prefix, so the round trip changes what the entry means.

I plan to trim both fields on both sides first. Then I reject the line, returning false, if either field holds a byte at or below space, or 0x7f. Trimming before the check keeps inputs like "  \tapplication/zip;zip" working. An empty extension passes the check, so lines without a semicolon still go through. I test the raw unsigned byte, so high UTF-8 bytes are still allowed. Callers that rely on the return value probably need a look. The test should add rejected lines with a tab inside the type, a space after the slash, and a space inside the extension, and confirm that the written output is unchanged.